Trades cannot be compared for equality. A test that saves a trade and loads it back has to check it field by field, so a column that storage forgets to write or read can slip through unnoticed. Trades should compare equal exactly when every field, leg and setting matches.

Today `Trade`, `TradeFields`, `TradeDerived` and `FuturesSettings` have no equality operator. Storage is moving its column list and its Trade-to-StoredTrade conversion into one shared place, and `writeRow` will bind every column by name. A save-then-load round trip is the natural guard for that, and it is only practical if a whole `Trade` can be compared at once. I'm using defaulted `operator==` rather than hand-written ones. The defaulted operator compares every member in order, so a field added later is covered with no extra edit, and a comparison cannot quietly drift out of date.

A defaulted `==` is only usable if every member type has one. That means `TradeLeg` and `Decimal` need a look, because otherwise the operator comes out deleted. I also need to check whether `Decimal` equality compares values or representation. Stored decimals are normalised when written, so a loaded value might be spelled differently from the in-memory one. The test should insert a futures trade with legs, tags, chart links and a set `deletedAt`, reload it, and expect it to equal the original. A second case should cover a spot trade with no futures settings and with empty optional fields.